The routine that builds the conjugated packed 16384-point spectrum Z from the even and odd half-transforms does about twice the work it needs to. Each output bin evaluates the product at its own bin and at its mirror partner and combines the two. That same combination also yields bin 16384 − k, but the result is thrown away, and it is computed again later in the loop. This routine runs on every multiplication, so the waste matters. It should produce exactly the same Z, bit for bit, for both pack modes, while evaluating each product pair only once.

Today `packedFromHalvesImpl` handles bin 0 separately and then runs `forBins` over p from 1 to `kHalf`. For each p it computes Z[2p] from the even half and Z[2p + 1] from the odd half. Each bin goes through `packedBinPair`, which calls `productAt` at the bin and at its partner and then `fftreal::separateBins<true>`. `separateBins` returns both a low result (lr, li) and a high result (hr, hi), but `packedBinPair` keeps only the low one, conjugated. The high one is exactly Z[16384 − k] built from the same two products. So the second half of the loop repeats products the first half already formed and discarded.

My plan is to have `packedBinPair` also return the high result, conjugated the same way, and to cut the main loop to p in [1, `kHalf` / 2). For each p the even high result is Z[16384 − 2p] and the odd high result is Z[16383 − 2p]. I will write these through a new mirrored store on each lane type. That store takes an end index e and puts lane l's even value at e − 2l and its odd value at e − 2l − 1. For four lanes I can interleave even and odd as `putPairs` does, reverse each half, and store the upper half at e − 7 and the lower at e − 3. I checked the layout: e0 lands at e, o3 at e − 7. The scalar version just writes p[e] and p[e − 1]. Changing the signature of the existing helper is simpler than adding a separate high-only path, and it keeps one place where the conjugation happens.

Boundaries need care. In the first block, even bin 0 is its own mirror and Z[0] its own partner, so its high output has no slot and I drop it. The odd call at bin 0 pairs X[1] with X[16383], so its high output is Z[16383] and goes to `kN` − 1. Both calls can share hr, hi, since only the second one's value is used. The loop then fills low entries 2 through 8191 and mirrored entries 8193 through 16382. What remains is Z[8192], from even bin 4096, which is its own mirror. I add a final scalar step with p = `kHalf` / 2 and twiddle `wRe`[2p], `wIm`[2p], and keep only its low output. Odd bin 4096 would be Z[8193], which the mirror of p = 4095 already covers. Twiddle indices now stop at 8192, well below what the old loop read, so the table size is fine.

The loop now spans 4095 bins, which is not a multiple of four. `forBins` needs a look to confirm it handles the scalar remainder correctly and that any four-lane block starting near the top of the range does not overrun. The mirrored four-lane store writes from e − 7 to e, and with e = `kN` − 2p those entries should stay at or above 8193. I also need to check that no other caller of `packedBinPair` depends on the old signature.

The rest of the computation, the `productAt` calls and `separateBins`, stays the same. Z should therefore match the current output to the bit, not just to rounding, as long as the high path of `separateBins` produces the same values the low path gave when called for the mirrored bin. That is worth confirming.

A test should compare all 16384 real and imaginary outputs against the current implementation, or a direct reference, for both `OnePack` values and random inputs. It should check exact equality, and look closely at entries 0, 1, 8191, 8192, 8193 and 16383, and at the entries around four-lane block edges on both the forward and mirrored sides. Filling the output with NaN first would catch any entry that never gets written.